Sending a voice to the instrument always produces one fixed bulk-dump format, whatever model is selected. A TG33 and the SY22/SY35 expect different layouts, so one of them gets a dump it does not read correctly. Each voice should go out in the layout of the instrument it is sent to, with the user told what the conversion changed.

Right now MidiPort::sendVoice calls encodeCheckedDump on the voice's parameters. That builds a single fixed-format dump. Afterwards it copies the bytes and overwrites the device byte at kDeviceByte with the channel. Nothing in this path knows which instrument is being addressed. I want the caller to pass a DumpLayout. The encoder should take the layout and the device byte together and return the finished message, so the port no longer patches bytes into a buffer it does not own. A voice whose own layout matches the target must go out with every bit it came with. A voice of the other layout gets converted. The refusal paths stay as they are: no open output, a missing device, or an unsound encoding.

Every caller has to pass a layout. On the app side, InstrumentLink and AppServices work from the configured model, and AppServices shows a notice when the conversion changed something other than what it changed on the send before. The existing end-to-end tests can pass DumpLayout::Sy. A test should send each layout to each kind of model. It should check the sent bytes against the voice converted to the model's layout and encoded for that channel. It should also check that the caller's voice itself is left unchanged.